The WebView2 host needs two fixes. It can be copied, and it does not close its view when it goes away, so a dropped host can leave the view alive. Fitting it also requires the parent window and always fills that window's whole client area. The host should close the view by itself on destruction and should be able to fill any given rectangle of the parent.

Today WebView2Host is a plain aggregate of three Com pointers: environment, controller and view. Nothing closes the view when the last shared_ptr drops. An accidental copy would also duplicate COM references to one controller. I'll give the host a destructor that calls webview2_close on itself, and delete copy construction and copy assignment so only one owner can trigger that close. It already lives behind shared_ptr, so nothing legitimate copies it. webview2_close probably has to be safe on a host whose controller is null, because webview2_create fails partway through via fail_with. That needs a look.

webview2_fit currently takes an HWND and calls GetClientRect itself, so the view always covers the whole client area. I'll make it take a RECT instead. The caller then chooses the area, and the size query stays with whoever knows the layout. webview2_create does its own GetClientRect and fits only if that call succeeds, matching the old silent skip. Other callers of webview2_fit need updating. Tests should pin down that destroying a host closes its view exactly once, and that fit passes the given bounds through to the controller.